Saving a session and opening it again loses the newer potential programs and written mechanisms. A scan through vertices with its cycle count, chronoamperometry steps and sample time, the square wave frequency and the choice of net, forward or reverse current, a typed mechanism with its parameter values, the equilibrate switch, and the CA and SWV techniques all come back as defaults. So a reopened session cannot reproduce the curve stored in it. The session should carry all of these settings, the dialogs should read back exactly as they were, and Simulate should then redraw the same curve.

The session file builds its experimental and mechanism settings from the field tables, experimentalFields and mechanismFields, so of those settings it saves and reads only what the tables list. At present they stop at the older settings. The experimental table ends with the electrode geometry and has no entries for vertices, cycles, steps, tsample, freq or swvCurrent. In the mechanism table the technique choice knows LSV, DPV, NPV and PDNPV but not CA or SWV, and nothing covers the written-mechanism flag, its text, its typed values or equilibrate. Each of these is therefore dropped when the file is written and left at its default when it is read. I think the right place to fix this is the tables, not a special case in the session code, because the dialogs and the settings-text comparison probably read the same tables, and every consumer then benefits at once.

Most of the additions are plain text or choice fields. The mechanism values are the awkward one: they are an ordered list of name and value pairs, and an order change could matter. I plan to store them as one text, a NAME=TEXT line each, split on the first '=' so that a value may itself contain '='. If a line has no '=' at all, the read fails and does not silently keep a partial list. The empty text must give an empty list. Names containing '=' or newlines are not expected, since they are parameter names like kf.2 or E0.1.

The test should write a session with a vertex scan, steps, a sample time, a frequency, Reverse swv current, a written mechanism with two values, and equilibrate off. It then reads the session back and checks that settingsTexts matches and that the spot fields come back. The strongest check is the last one: Simulate on the restored dialogs must give the same point count and bit-identical X and Y. That catches a quietly lost field that changes the curve.